The main window currently owns the models and the channel manager itself, so the engine cannot run or be driven without a Qt window. We want the models and channels to live apart from the window, with the window only presenting them. The test fixture has to follow that split.

Right now WindowFixture::Open builds a TestWindow directly from the QtUiThread and the options. The window makes its own ChannelLinks, grid, console and ChannelManager from MainWindowOptions. With the engine moved into a Server that takes ServerOptions, the fixture has to build the Server from ui and options first, then build the window over it. The fixture also has to keep the server alive in a member, because the window only holds a reference to it.

Lifetime order matters. The window refers to the server, so any earlier window must be reset before its server is replaced when Open runs again. In TearDown, after CloseAndWait, the server has to go after the window and before ui, since the server holds the ui. The fixture header needs a server member, and its options change type. The main program and the streaming tool also build a Server first, and then hand it to MainWindow, the streaming tool only when it is not bare. Tests should check that opening twice and tearing down do not leave dangling references, and that a factory set in options still creates the channels.